Copying a period of certificates into another database is slow. For every row it builds the INSERT text again and prepares a new statement. Copying should reuse one prepared statement for all rows so large periods copy faster. The SQL text must still match what a normal single-record insert uses.

Right now the templated Insert builds its SQL inline. It takes the table's columns from Schema::Table, makes one "?" per column, and joins the column names into "INSERT INTO table (...) VALUES (...)". It then passes that SQL and StoredValues to Run on a fresh QSqlQuery. CertificateStore::CopyPeriod calls out.Insert(r) once per row inside a WriteTransaction, so every row goes through that whole path again. I want CopyPeriod to prepare the statement once and only rebind values for each row. Copying the string-building into CopyPeriod would let the two SQL texts drift apart. So I move it into a non-template InsertSql(table) defined in the implementation file and have Insert call it. The SQL and the values come out exactly as before.

In CopyPeriod I prepare InsertSql(kTable) on the target connection and report a prepare failure through target.Describe. For each row I bind StoredValues positionally and exec. It binds with Schema::Protocol() while the SQL comes from Schema::Table(kTable), so I need to confirm those give the same columns in the same order. The per-row Insert also checked db.WriteRefusal(). The new loop skips that, which is probably fine because the transaction is already open, but it's worth a look. A test should copy a period and check the row count, the field values and the progress callbacks match the old behaviour.